When the writing sheet first comes up, or grows during the window's first layouts, it allocates a full-size back buffer at device resolution and fills it with the ground and guides. Nothing has been written yet, so this work is wasted. On a large or high-DPI window it means megabytes allocated and filled on every start. At whole-number scale factors, a blank sheet should appear without a back buffer. It must look exactly as the buffer would look, in every guide mode, and the first stroke must still land on the same ground and guides.

Today RebuildBuffer allocates a QImage of qCeil(logical × dpr) pixels on every resize and then calls RedrawAll to paint the ground, the guides and any ink. GetBackBuffer simply returns m_image. paintEvent treats a null image as "nothing to show" and fills the area with the Base colour. So every startup resize pays for a device-resolution buffer even when m_strokes is empty, and the cost grows with window size and scale.

My plan is to split allocation out of RebuildBuffer so the buffer can stay absent while the sheet is blank. RebuildBuffer will record m_sizeBuffer and m_rDpr regardless. When no image exists, there are no strokes and the scale is whole, it just marks m_bBlank and calls update(). paintEvent then draws the ground and guides directly in device pixels, scaled by 1/m_rDpr, so the output matches the buffer pixel for pixel. I limit the direct path to whole ratios. At fractional ratios, rounding of logical areas onto device pixels would probably differ from the buffer's, and the screen would stop matching what the buffer holds.

The first ink then has to create the buffer. Redraw gets called with a null image; if strokes exist or the scale is fractional, it allocates and draws the whole buffer there. GetBackBuffer must allocate lazily for tests and benchmarks, which means a const_cast. I also add HasBackBuffer so a test can check allocation without triggering it. Several other things move off the image and onto the logical size: paintEvent's empty check and the m_bBlank bookkeeping in RedrawAll now test m_sizeBuffer, because "no image" no longer means "nothing to show". If allocation fails when an old buffer exists, the old image, size and ratio should all be restored together.

The test runs each guide mode with an answer word, and the cross over the whole sheet also without one. It shows the view, then grows it the way the first layouts do, and expects a buffer to exist exactly when the ratio is fractional. It checks that grabbing the widget does not allocate one, and that the grab equals the lazily built buffer. It also checks that guide-coloured pixels appear exactly when a guide mode is on. A second view takes one stroke and must then own a buffer that matches its grab and holds ink, with ground away from the line equal to the blank sheet's.